Applying a package to a file does its output handling all in one piece. It refuses an output that overlaps the package or the old image, and it finishes the temporary file. It reads the image back and checks its length and CRC, honours a last stop request, and only then replaces the target. Another code path rebuilds the new image in memory and also has to write it out. Today it cannot get the same handling without copying it. That handling should be shared, so that every way of writing an applied image refuses, verifies and stops in exactly the same way.

Right now applyPackage does everything itself. It builds the description "the new image" and runs checkOutputApart against the package and against the old image. It constructs the OutputFile and opens it, then rebuilds through an OutputSink. After that it calls output.finish() and readBackImage, checks stopRequested once more, and calls replaceTarget. readBackImage sits in the anonymous namespace and takes a whole RebuildOutcome, even though it only uses header.nFileLen and crc. The in-memory rebuild path holds a DeltaHeader and a byte vector, not a RebuildOutcome. So even if readBackImage were visible, it could not easily be called from there.

I will pull the work before the rebuild and the work after it out of the anonymous namespace as two functions. The first takes a caller-constructed OutputFile plus the package and old paths. It runs both apartness checks using output.targetPath() and output.description(), then opens the file. That way the caller keeps control of the description. The second takes the expected length and CRC as plain values along with the StopCheck. It finishes the file, checksums the temporary path, compares, makes the final stop check and replaces the target. I am deliberately not exposing the read-back check on its own. The order is what gives the guarantee: finish, then verify, then the last stop check, then replace. A caller that could reorder those steps might replace the target before it is verified. Keeping the sequence in one function means the in-memory path cannot get it wrong. applyPackage then becomes open, rebuild, finish.

Behaviour in a few edge cases has to stay the same. If finish fails, we return before any read-back. A read-back mismatch returns the same failure text, and the target is never replaced. The stop check still runs only after verification has passed, and it still returns stoppedBeforeWriting. One small difference is that the OutputFile is now always built before the checks run, where before it was also built regardless. As far as I can tell nothing is opened until the checks pass, so this should not matter. The two functions need declarations in a header. That is probably the packageapply header the other code now includes. The in-memory caller will then pass its header's nFileLen and its computed CRC.

Tests should pin down several things. An output path equal to the package path, or to the old image path, must be refused before anything is opened. A read-back whose length or CRC differs must leave the target file unchanged and report both pairs of values. A stop request that arrives after the rebuild but before replacement must leave every file as it was. A normal apply must still produce the target with the expected CRC. Where possible, the in-memory path should be run through the same cases.